Players with colour-blindness have no way to choose a colour-vision mode, and the first-match hints cannot be turned off, nor do they remember which ones were already seen. Both choices should be set in Options and persist across restarts in the settings file.

UserSettings today holds fullscreen, vsync, the two volumes, uiScalePercent and the control bindings, and compares with a defaulted operator==. Nothing in it records a colour-vision choice or anything about hints. So a new option in the menu would reset on every start, and hints would either always show or never show. I add three fields with defaults: colourVision as the ColourVision enum starting at ColourVision::Default, showHints set to true, and hintsSeen as an int bitmask starting at 0, where bit i means hint i is done. For the bitmask I pick one int over a list of bools because it is one line in the file and leaves room for later hints.

The header now includes ColourVision.h. The parser also needs "colour_vision", "show_hints" and "hints_seen" in SettingKeys, bounded parsing (hints_seen from 0 to 0xFFFF), and writing these keys back out. Tests should show that every field survives a round trip. They should also show that a bad value is reported by line and key and does not throw away the rest of the file: an unknown or wrongly cased vision name, a negative mask, or a non-bool show_hints.